The tray test fixture's Flush waits for the tray window to finish everything posted to it. It does this by posting a balloon time-out twice and counting a traced line, and that whole routine is written inline. Other tray tests need the same "drain the posted queue" wait. So the technique should be shared, with this fixture using it and its behaviour unchanged.

Today Flush builds the traced balloon time-out line as a local string. It counts how often the capture has seen that line for the current process, posts NM_SYSTEMTRAY_NOTIFY with kTrayIconId and NIN_BALLOONTIMEOUT twice, then pumps for up to 10000 ms until the count has grown by two. The second line appears only once the first message and everything queued before it have been handled, which is why it is a flush. A sent message would not do: it jumps ahead of posted ones and can be handled inside a handler that is waiting on another thread. That reasoning belongs beside a reusable helper, not buried in one fixture.

I am moving the count-post-pump logic into testsupport as FlushPosted. It takes the capture, pid, window, message parameters and traced line, with a default timeout of 10000 so the existing wait is kept. The traced text becomes a named constant so other tests can use the same line. Flush keeps its signature and its result. Existing tests that call Flush should still pass. A test should confirm that Flush returns true only after work posted earlier has been handled.